Code all over the program, and the tests, write straight into the form's HomeLocation fields: latitude, time zone, daylight type, DST rules, the UK flag, location codes. Nothing hears about these changes. So any cache or derived value that depends on the home location, such as the season times worked out for the events window, can go stale without anyone knowing. Every write to the home location should go through one place the form controls. Reading the fields can stay as it is. The events window tests must keep showing correct season times when the home changes between reads.

Today the events window test fixture sets Form->HomeLocation.HomeLatitude and HomeTimeZone directly in setup. The individual tests do the same with DstStartRule, DstEndRule and DaylightType. SeasonTimesAreTheHomeClocksTime runs through several daylight types. It then changes the home to DaylightType 0 with a start rule of {0, 6, 7}, and expects "Summer Begins (20:51)" and the other seasons to follow the new rule rather than the times worked out for the previous case. That expectation is exactly what a silent field write puts at risk. A mutable public struct gives the form no hook for knowing its home has changed.

The form now exposes Home(), with Update taking a callable on a THomeLocation& and Set taking a whole value. I'll move every writer onto these. That covers the options page's DaylightComboChange and the HomeUkFlag assignment in RealTimeSunMoonStepsAToC, which becomes a computed ukFlag followed by an Update. It also covers the tests in the day view, timer, web links, astro and file operations suites. The astro fixture's Home helper now copies HomeLocation, edits the copy and calls Set once. I could have used setters for each field, but that would multiply the interface for little gain. A lambda keeps one entry point and lets a caller change several fields at once.

In this file I keep the change mechanical: one Update per former assignment, each with the same value it set before. Lambdas that capture a loop variable, such as c.DaylightType, capture by reference. That is fine because Update runs the callable at once. The comments about the southern hemisphere and the last Sunday rules stay attached to their lines. Reads like Form->HomeLocation.HomeDstActive in the timer test stay direct, so I need to confirm that HomeLocation stays readable. I'll probably make it read-only from outside later, but I'm not relying on that yet.

Several separate Updates in a row each count as a change, not one batched change. I'll need to check that nothing observing Update does heavy work or asserts on intermediate states, such as a half-set DST rule pair. The UK flag update runs on every real-time step even when the value doesn't change. Whether Update treats an unchanged value as a change still needs a look.

The tests themselves should keep their expectations unchanged. The season names and clock times for each daylight type still hold. The home whose rule differs still gets fresh times rather than the last case's. The southern home still swaps spring and autumn. If these pass through the new entry point, that shows the form sees every home change and rebuilds what depends on it.